TkvArrayString keeps an index of every string's first position from the moment it is appended. Most arrays, such as paths and parameters, are never searched, and on a large store this holds every path twice in memory. Only arrays that are actually searched should pay for the index, and FindString must return the same answers as now.

Today AppendString inserts every text into first_ through try_emplace, so the map mirrors items_ from the start. set keeps first_ correct when a slot changes, and clear empties both. Lookups are rarely used, so for most arrays the map is pure overhead: a second copy of every distinct string plus the hash nodes. I'll build the index the first time FindString asks for it. Because FindString takes a const array, first_ and an indexed_ flag have to become mutable, and a const buildIndex fills the map once.

Until indexed_ is set, AppendString skips the map and set just writes the slot. Once the flag is set, both keep first_ up to date as they do now. Building uses try_emplace in index order, so a duplicate keeps its first position. clear must reset indexed_ along with emptying the map. Tests should check that duplicates appended before and after the first lookup report their first position, and that a set made before any lookup is seen by later lookups. They should also check that clear followed by new appends gives correct lookups.